The dialog that comes up before Send is only shown when a player's files are wrong or missing, or when his turn has already gone out. A file to attach that sits outside the game's folders is not mentioned at all. Also, pressing Enter in that dialog should never mail a wrong file. It should send only to the players whose files are right, or cancel when there are none. The operator needs to see stray attachments and must not mail a bad turn by a stray keypress.

Today PreSendDialog::ask takes two parallel vectors of strings, `problems` and `mailed`, and setLists fills the label from them. The dialog holds only the list label, the "again" checkbox and the chosen Files mode. It keeps no handle on its buttons, so it cannot decide which one Enter triggers. The default button is whatever the dialog's setup makes it, and that is not tied to what is actually safe for this send.

I am adding a third list, players whose attachments lie outside the game's folders. I am also adding a count of players who are ready to mail, meaning their files are all right. Adding a third and fourth parameter to ask and setLists would be clumsy. A small PreSendLists struct with `problems`, `mailed`, `outside` and `ready` keeps the call site in MainWindow::askBeforeSending readable, and that call site already fills these lists line by line. I keep pointers to the send-all, send-ok and cancel buttons so setLists can pick the default. When `ready` is above zero the default is "send ok"; otherwise it is cancel. "Send all" is never the default. Choosing the default in setLists rather than in the constructor matters, because the choice depends on the lists and ask() calls setLists first.

The header comment needs to describe the Enter rule and the outside-folder reason. The preview code now follows the same default choice, RefuseAny. It should match what Enter would mail.

Tests should pin down two things. Enter, even with focus moved onto "Send all", mails only the right players, or nobody when none are right. An attachment from another folder should show up in the dialog's "Problems" text.